Pictures whose file name is not valid UTF-8 (for example a Latin-1 "café.png") fail to open in the image viewer when they go through Qt's own readers: PNG, JPEG and icons, and animations too. Qt opens by name and looks for a look-alike file that does not exist, so the load fails even though the file is there. Such pictures should load and display like any other, with the right size.

Right now the Qt-backed paths in QtPictureReader (read, readJpeg, readIcon) build a QImageReader straight from the QString path. PictureControl::playAnimation does the same with QMovie. A path made by fromLocalPath from bytes that are not UTF-8 holds those bytes in some encoded form. When Qt turns that QString back into a file name it produces different bytes, so it opens some other name, or none at all. localPath already knows the real bytes, but nothing hands them to Qt.

My plan is to add an openLocalFile helper next to localPath. It opens the raw bytes with ::open and hands the descriptor to a QFile. Readers then take that QFile as their device. I open with O_NONBLOCK so a FIFO sitting at that name cannot hang the open, then clear the flag afterwards. I only take this route when readablePath(path) differs from path. For every ordinary name I keep setFileName, because Qt's format guessing from the suffix works by name. Dropping it for all files would risk changing today's behaviour.

A small PictureFile wrapper holds the QFile and the QImageReader together so the device outlives the reader. readIcon builds two readers, so it needs two wrappers. For QMovie, the QFile becomes a child of the movie. The test should write a tiny 6×4 image as PNG, JPEG and ICO under a Latin-1 "caf\xE9" name. It should then load each one through loadImage with the matching loader and check ok() and fullSize.